The Unix signal handling source does not match the project's formatting conventions. Its include block orders the Qt and C++ standard headers before the POSIX system headers, and the socketpair condition in the constructor wraps awkwardly. Reformat it to match the formatter's output so format checks pass and future diffs stay clean.

Right now the file puts QSocketNotifier and csignal ahead of fcntl.h, sys/socket.h and unistd.h. The UnixSignals constructor also breaks its combined condition in the middle of the socketpair argument list. The project's formatter probably puts the POSIX headers ahead of the Qt and standard ones in that include group and prefers breaking after the && operator. That explains both deviations. The fix is purely cosmetic: reorder the headers so the lowercase-path POSIX ones come first, and rewrap the condition so the whole socketpair call sits on its own continuation line.

I'm not splitting the includes into separate blocks or adding comments. That would diverge from what the formatter produces, and the next run would undo it. Behaviour must not change. The condition still checks g_pipe[0] < 0 before calling socketpair with the same flags. It still returns early on failure, and the notifier and its connection to onReadable stay as they are. No new test is needed. The existing build and the format check are what confirm this.